Tools that inspect spec files, and users who run into a file that will not open as expected, cannot find out in plain words what a file's first line says it is. Is it an engine or vehicle spec file, a history copy, a current or older test file of this edition, a test file from another edition that needs conversion, a first-generation file, or not a spec file at all? A public, readable description of a file's header is wanted. Tools could then report what they found without opening the file, converting it or rewriting it.

Today the header logic lives only in the detail namespace. classifyTestHeader sorts a test file's line 1 into a HeaderKind: Current, OlderThisEdition (with a longForm flag), OtherEdition (with an editionName), Legacy, or NotSpec. Engine and vehicle files are told apart by the edition magic followed by the suffix that kindSuffix returns, "-ENGINE" or "-VEHICLE". History copies carry kHistoryMagic. All of this feeds the reading path, and nothing outside the store can ask what a line means. The header file now declares describeSpecFileHeader(std::string_view) in vnx::store, and OpenSpecFile's result gains firstLine, so a caller holding that line needs a definition to turn it into words.

I'll write the definition in vnx::store, between two blocks of the detail namespace, and give it `using namespace detail` so it can use the existing helpers without duplicating them. It trims blanks first. Then it checks, in order, the engine and vehicle magic for shell::kEdition, then kHistoryMagic, and only after that falls back to classifyTestHeader with historyMode false. The file checks go first because classifyTestHeader is about test headers. I'd rather not teach it about engine and vehicle kinds, since its callers depend on its present behaviour. Passing false for historyMode means a history copy is caught only by the explicit kHistoryMagic check. The older-edition case says long or short form. The other-edition case names the edition from editionName. The switch covers every HeaderKind, and NotSpec falls through to "not a spec file", so a new enumerator would draw a compiler warning.

While I'm in the file I'll break the one-line case labels in specRange and kindSuffix onto separate lines, to match the formatting elsewhere. Tests should check each branch. The engine and vehicle magic should be recognised with surrounding blanks, and the history magic should be recognised. A current header should get the current wording, an older one the long or short form, another edition's header its edition name, a legacy header its own wording, and garbage should give "not a spec file".